The picture tests, like several other test files, carry their own copies of small helpers: writing bytes to a file, building a SQLite connection string, clearing and re-adding a data section, and pulling in the same Qt test headers. The copies drift apart and make each test longer than what it checks. I want this file rewritten on top of the project's shared test fixtures, with boilerplate arguments and redundant setup dropped, while every behaviour it pins down today still fails the way it should if broken.

Today the file defines its own writeFile, includes QBuffer, QDir, QFile, QTemporaryDir, QTest and QCoreApplication itself, and every caller of database() spells out an empty QByteArray() and QString() for the blob and path. The Report helper clears the document's sections, builds the connection string by concatenating "Provider=SQLite;Data Source=" with the path, adds a fresh data section, sets picture->y to 0 and calls orderSections at the end. None of that is about pictures; it is scaffolding that the sibling test files also repeat in their own slightly different ways.

The other test files are moving to shared helpers, probably in a common fixtures header: saveBytes for writing a file, bytesIn for reading one, sqlite() for the connection string, and using doc.sections.at(0) as the data section instead of clearing and re-adding. I follow the same pattern here so the files read alike. I give database() default arguments for blob and path, so the calls that only want rows of nulls shrink to the file and the count. Report takes its connection string from sqlite() and its section from sections.at(0). Dropping clearSections, addDataSection and orderSections relies on a new ReportDocument already having a first section that can serve as the data section; I still need to confirm that against the document's constructor, as the sibling chart test does the same. Dropping y = 0 relies on PictureItem's y defaulting to zero, which also needs a quick look.

For the blob test, the PNG bytes were encoded into a QBuffer and then written out. Saving the image straight to pic.png and reading the bytes back with bytesIn gives the same file and the same bytes, and removes the buffer entirely; the SVG and the fake notes.png go through saveBytes. In hugePictureIsDrawn the side constant is used only in the one QImage constructor, so I inline 1200 and move the "4 cm square" note above the call. The pdfimages call can take plain literals, probably because programOutput's parameters accept them the way runProgram's do in the PDF tests.

The search-order test has rows for "beside the report", "in the program's folder", "both", and "only in the current directory". The "both" row already puts the black picture beside the report and a white one in the program folder, and the test's rule is that only black counts as found. If lookup beside the report broke, "both" would find white or nothing and fail, so the "report"-only row adds little. I drop it and fold the two "both" saves into one check.

Edge cases to keep intact: the current directory must still be restored after the search test, the allocation limit must still be restored by the scope guard, and the white decoy in the unrelated directory must still be written so that a wrong lookup is visible rather than silently passing. The gone.png path and the notes.png that is not an image stay as they are.

What the tests should still pin down is unchanged: a picture is found beside the report before the program's folder and never only in the current directory, a picture too large for a whole decode is still drawn with no errors, blobs and file paths behave per cause, and the exported PDF holds a single image of 64 by 32. Running the whole suite after the change is what tells me the default section and default y assumptions hold.